This file does not match the project's formatting rules. The QContextMenuEvent include sits out of alphabetical order, and the prompt branch of RenderMenuOrPrompt puts its RenderWithPopup call with the ternary on one over-long line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

RenderMenuOrPrompt behaves correctly. The prompt path sets field 1063 to "1.2u", then calls RenderWithPopup with a lambda that calls presenter.Exit(), and maps true to 0 and false to 1. The problems are only style. The include for QContextMenuEvent was placed between QTextStream and QTimer instead of in alphabetical order, after QApplication and before QDir. The return statement is too long for the column limit. This is probably a clang-format check complaining, so I keep to what the formatter would produce rather than rewriting the logic.

I move the include into sorted position. I rewrap the call so the arguments go on a continuation line and the ternary's ? 0 and : 1 each get their own lines, which matches how the formatter breaks a long conditional. I rename nothing and keep the non-prompt branch as it is. No behaviour changes, so no new test is needed. The existing tests that render the menu and the prompt should still pass, and running the formatter again should report no changes.